The convolution route for isotope clusters does more work than the result needs. Every element's binomial row is computed up to the pass limit before the first pass runs, even when the stop criterion ends after a few passes. Large working arrays are zeroed or cleared in full on every call. The search for the last peak below the overflow at shift 320 costs the full quadratic work for each element. I want this route faster, as it runs repeatedly while fitting. Results must still match the enumeration route exactly, including when one scratch buffer is reused across ions.

Today the constructor of the run loops over the elements, sets `rowTop` to the smaller of the atom count and `lastPass`, and calls `FillBinomialRow` for the whole row. That routine scales by the row's largest entry, so it has to see every entry before anything is usable. Passes often stop far short of `lastPass` because of `stopFA`, so most of each row is computed and then never read. I want to fill a row only as far as `PassSum(r)` asks. To do that without knowing the maximum, I scale so that b(0), which is light^atoms from `ScaledPower`, sits in [0.5, 1). Every later entry then follows by the ratio (atoms − h)/(h + 1) × heavy/light. `PassSum` extends each element's row to r before it reads the row, and `filledTop` records how far each row has got.

The weak point of scaling by b(0) is growth. b(h)/b(0) is at most (N·heavy/light)^h, and this can leave the extended range when the lightest FA is zero or very small. When light is zero the ratio is undefined outright. So I keep the eager path for such "steep" rows: light ≤ 0, or rowTop × log2(N·heavy/light) above a fixed bound. I set the bound at 15000 in log2 terms, under the long double exponent limit, with the comment noting that natural data stay below about 11000. Those rows are filled at once exactly as before, with `filledTop = rowTop`, so the fill calls in `PassSum` do nothing for them. The fill routine clamps to `rowTop`, so asking for columns beyond an element's atoms is harmless.

The second cost is zeroing. Several `std::array` locals are value-initialized with `{}` only to be overwritten: weights, the `power` lines, and the `fewest`/`own`/`combined` arrays. In `Collapse` I can bound the shifts any composition reaches by `table.High(table.top) + unit.top * unit.maxDelta`, capped at `kLastShift`. I zero `rowsBelow` and `folded` only up to that reach, run Horner's loop only that far, and copy only reach + 1 entries into `peaks`. The caller's `peaks` is value-initialized, so the tail stays zero. In `BuildFirst` I stop calling `ClearMargins` on every table row and clear only the margins of `power[0]`. I also drop the margin clearing in the later build step. That is only correct if every reader of a table row stays inside `Low(h)..High(h)`, or if the margins are cleared somewhere else. I still need to confirm this by reading the other builders and the table's own setup, because the scratch is reused across calls.

`LargestShiftBelowOverflow` runs a 320 × 320 merge per element. When atoms × minDelta ≥ `kLastShift`, the atom count cannot limit any shift below 320: the fewest atoms for a shift t is at most t / minDelta ≤ atoms. In that case I can relax `fewest` in place, one heavy atom at a time, like an unbounded knapsack. Only elements with few atoms need the bounded own-table merge. That merge goes into a helper that limits `t` to min(`kLastShift`, atoms × maxDelta).

The tests need to pin three things. The first is that the convolution ignores leftovers in a reused scratch: the random-ion comparison should pass one scratch vector from ion to ion. The second is the overflow boundary under pass cuts. For U100 cut at 82 and 81 passes, the last peak index should be 319 and 318, and the pass count should equal the cut. The third is single elements with many atoms, where the in-place branch runs. Cl200 with FA 0.2/0.8 makes only even shifts, so its last peak is 318. C330 with FA 0.01/0.99 should run all 320 passes and reach 319. All of these must match enumeration.

Both enriched cases also exercise the lazy rows with heavy ≫ light, where the entries grow steeply but stay under the bound.